When saving an NTFS folder through the library's SaveItem, children whose names become the same once made safe overwrite each other. Examples are "a/b" next to "a_b", or a live file next to its deleted predecessor. FAT saves already number such names. NTFS should do the same, so every child comes out under a name of its own and no recovered data is silently lost.

Today the FAT drive's SaveDirectory handles this inline. It keeps a local vector of named children and a NamesGuard struct that erases them from FSaveNames on exit, and a nameChildren lambda runs each child's TargetName through savesteps::DistinctName against a per-folder set. NTFS has none of this. SaveDirectory passes an empty list hook to SaveChildren, and SaveFile, SaveDirectory and TNTFSFile::SaveTo each call MakeSafeFileName(Name) directly, so "a/b" and "a_b" both land at "a_b". Rather than copying the FAT guard, I'll move it into savesteps as a small non-copyable class. It holds a reference to the drive's map, a set of used names and the list of children it named, and its destructor removes exactly those children. FAT then shrinks to a call to Add per child.

On the NTFS side I need an FSaveNames map and a SaveTargetName lookup that falls back to the safe name. All three naming sites have to use it, including SaveTo, or the file would still be written under the old name. Nested folders each get their own instance. Because the destructor erases only its own children, the map is empty once the save ends. A test should save the folder through SaveItem, expect "a_b" and "a_b (2)", and check that FSaveNames is empty afterwards.